The app states expose their internals as public fields. Other code can reach into the options form's scroll panel and binding capture, and into the level select's id list and tabs, and change them. Members should become private, with a consistent trailing-underscore naming across states. The binding capture should read input through the input devices it is given rather than on its own. Behaviour stays the same.

Today the options form declares `content` and `capture` in its public section, while the references `gui` and `settings` already sit in its private section. The level select and game states follow the same pattern, with public data members that share names with constructor parameters and locals. I move these members into the private sections and give them a trailing underscore: `gui_`, `settings_`, `content_`, `capture_`. Every use in the matching source files has to be renamed, and anything outside that touched `content` or `capture` directly needs a look. It probably has to go through the form's own methods instead.

`BindingCapture::update` now takes the time and a `const InputDevices&`, so it polls the devices it is handed. I forward-declare `InputDevices` as a class in this header, and every caller of `update` has to pass one. Since nothing starts a capture yet, I note that in a comment rather than removing the struct, because key rebinding is still planned. A test should check that capture updates with a fake device and that it stays idle until started.